The album's folder tree opens at the file-system root, so getting to home, pictures or documents means walking down from the top. It should open like a file manager's sidebar: home, pictures, desktop, documents, drives, bookmarks, then the root. Folders should also pick up changes on disk whenever they are expanded again.

Today SetActive builds a QFileSystemModel filtered to AllDirs, Drives and NoDotAndDotDot, roots it at QDir::rootPath(), and hides every column but the first. That gives one tree hanging from "/", and QFileSystemModel only shows one root. Re-rooting it, or adding a proxy, cannot put several unrelated top-level places side by side. So I am writing my own model that takes a list of places and lists folders under each. Its interface is small: FilePath for an index, IndexOf for a path, and a Relist slot that I connect to QTreeView::expanded so an opened folder is read again. The header comment needs to describe the new top level.

The awkward part is that one folder can sit under several places, for example pictures under home. IndexOf has to pick one of them, and BrowseTo still expands the parents of whatever it returns. Renaming and dropping used to depend on setReadOnly(false), so the new model must keep both working. I should also check that hidden folders stay filtered out. Tests should cover IndexOf for a path nested under a place and for the bare root, FilePath round-trips, and Relist showing a folder created after the first read.